The two movemask expressions that build atZero and atTop in the span setup are wrapped oddly. Each opens the call, then carries its comparison arguments on a continuation line aligned under the inner _mm256_and_ps call. The layout does not match how the formatter lays out long calls elsewhere and is hard to scan. I want them rewrapped in the project's usual style, with no change in behaviour.

Right now atZero ANDs the equal-to-low_ comparisons of first and final. atTop does the same against high_. Each result goes through _mm256_movemask_ps, and the masks are then tested against kSpecularLanes and kFogLane to pick which Span specialisation to return. The logic is fine. The issue is only the wrapping. Each statement breaks inside the argument list of _mm256_and_ps and aligns the second comparison under the first. That drifts far right and disagrees with how the formatter breaks an overlong call, which is after the outer opening parenthesis with the whole inner expression on one indented line.

I'll move the break right after _mm256_movemask_ps( and put the full and/cmp expression on a single indented line. That fits, since lines nearby, such as the kSpecularLanes declaration, already run that long. I could add temporaries for each comparison instead, but that changes more than formatting. It would also be worth a look that the formatter config actually yields this layout so it doesn't flip back. Nothing else needs to change, and there is nothing new to test: the existing span and fog/specular tests should pass unchanged.